RemoveBackFacingDuplicates and RemoveOverlappingFaces in CModel carry two copies of the same loop. Each resets the flags, indexes live faces by vertex, walks the live visible faces in order, removes the first later face that matches, and records it in flags. The two differ only in the matching test, so any fix to the walk has to be made twice and the copies can drift apart. I want the shared walk written once, with each public operation supplying only its own matching rule. Behaviour, flags output and the editability guard should stay exactly as they are now.

Both methods first check IsEditable(*this). They then size flags to the face count and zero it, and build facesByVertex with LiveFacesByVertex. For every face i that IsLiveVisible accepts, they ask FirstLaterFaceHoldingAll for the first later face j that satisfies a predicate. If one is found, they set m_faces[j].m_isRemoved and flags[j] = 1. The back-facing version passes a lambda calling IsBackFacingDuplicate(a, b, 3), and the overlapping version passes IsOverlapping directly. Nothing else differs.

I'll put the walk into a function template in an anonymous namespace. It takes the model, the flags and a Match callable, and forwards the callable unchanged to FirstLaterFaceHoldingAll. A template keeps the lambda and the plain function pointer both working with no std::function overhead, and it matches how FirstLaterFaceHoldingAll already accepts both forms. I'm making it a free helper rather than a new member so the class interface stays the same. That means it reaches m_faces through the model reference, which works only if m_faces is accessible from outside the class. It probably is, since the tests assign m_vertices and push_back onto m_faces directly, but I'll confirm. The IsEditable check stays in each public method, before the call, so an uneditable model still returns early without touching flags, as it does today. The face count is read once before the loop in both the old and new code, and faces marked removed during the walk are handled by the same calls as before.

Existing tests of both operations should pass unchanged. Worth pinning down: a back-facing pair removes only the later face and sets only its flag. An overlapping pair does the same. A non-editable model leaves flags untouched. RestoreRemovedFaces, given the returned flags, brings the faces back.